In the reply list that opens from a comment's replies pill, a reader cannot select part of a reply's text with the mouse. A press and drag on a reply either does nothing useful or ends as a click that closes the list and jumps to the comment. Quoting or copying a phrase from a reply means going to the comment first. It should be possible to drag across a reply's body to select text, see it highlighted, and copy exactly that text with Ctrl+C. A plain click should still close the list and jump as it does today.

Today a CommentTile treats a press followed by movement beyond the drag threshold as a drag. That movement path in mouseMoveEvent also handles button-less moves for the chip hover preview, through _hoverTimer and _hoverChip. No body character positions are tracked and nothing is painted as selected. In the reply list, drags have no purpose: the sheet sets onTap to close and jump. So that is the place to let a drag select text. Other tiles keep their swipe behaviour, which is why this should be opt-in per tile through setTextSelectable rather than a change in the tile's default.

I want selection to live in a separate helper object, TileSelection, attached as a child of the tile. It should hold the range, with a static current() for whichever selection is active, and push the range back to the tile through setSelectedRange. The tile paints that range with the palette's Highlight and HighlightedText colours. The hover handling moves out into a similar TileHover helper, so the tile's own move and event code slims down and the event() override and hover timer go away. Mapping a point to a character needs CommentLayout::bodyPositionAt. It returns 0 before the first line or when the comment is collapsed, the line's xToCursor inside a line, and the body's length past the last line. A selection therefore always starts from a sensible index. Copying goes through CommentCopyKeys. When a TileSelection is current, Ctrl+C puts its selectedText on the clipboard before falling back to the tile under the pointer, so it works wherever keyboard focus is in the window, unless the focused widget holds a selection of its own.

Edge cases. A drag must not fire onTap. A plain click must clear the selection and still count as a click. A selection shorter than a few characters should not break anything. setTextSelectable must not attach a second helper when called twice.

The test opens the replies list for comments 5 and 7 and waits for the first tile to be laid out. It presses at the body origin, sends moves with the left button held across about 120 pixels of the first line, and releases. It then checks that onJump never fired, that the sheet is still shown, and that TileSelection::current() has some text the body starts with. Ctrl+C sent to the view must leave exactly that text on the clipboard. A following plain press must clear current() and count one jump.